The long-path helper that turns a path into its absolute \\?\ form (so the wide Win32 calls are not held to MAX_PATH) lives privately in the file-saving code. Other Win32 platform code that touches the file system needs the same conversion and currently cannot reach it. It should be available to that code without duplicating the logic.

Today LongFullPath is a file-local helper in the save code. It asks GetFullPathNameW for the required size and then fills the buffer, failing if either call returns 0 or the second one reports a size too big for the buffer. It keeps an existing \\?\ prefix as is, prefixes drive paths of the form "X:\", rejects \\.\ device paths such as "nul", rewrites other \\ shares to \\?\UNC\, and returns "" for anything else. Copying it into a second caller would let the two copies drift apart, so I am moving it into a shared Win32 file-system header and source, and including that header here. FolderOf and the remaining callers in this file stay as they are.

The function moves out of the anonymous or internal scope, so it needs a declaration in the new header inside tessaly::platform. The header comment should carry over the rule that "" means the path is not a file on a drive or share. Its behaviour must not change. A test should cover each branch: a relative path becomes a \\?\ drive path, an existing \\?\ input comes back unchanged, a share gets the UNC form, and both \\.\ devices and "nul" give "".